Every new password hash is made at the fixed default cost of 20 × 10000 iterations, so tests and the fuzzer, which save libraries and rehash old clear-text passwords, spend most of their time hashing. A stored record may also claim any cost up to 255, and checking a typed password against it takes that long every time. A record whose first byte marks it as having no password keeps any leftover bytes it was read with. Tests need a process-wide way to lower the cost of new hashes. A stored cost of zero or beyond a sane bound should count as damage and never match, and a record marked empty should read back as the plain empty record.

Right now FromPassword clamps its cost argument to 1..255, and the argument defaults to kDefaultCost. A caller that wants a cheaper hash has to pass one at every call site, and library saves that upgrade legacy text do not do that. Matches refuses a hash record only when its cost byte is 0. Any other value, including 255, runs Pbkdf2HmacSha256 for cost × kIterationsPerCost rounds. FromBytes copies all kSize bytes no matter what byte 0 says.

I want the cost of new hashes kept in one process-wide setting, an atomic int that starts at kDefaultCost, with SetHashCost and HashCost around it. The default argument of FromPassword becomes 0, meaning "take HashCost()". That way existing callers follow the setting and an explicit cost still works. Threading a cost parameter through every save path would be noisier and easy to miss in one place. The setting is clamped to 1..kMaxCost, so setting 0 gives 1 and something like 1000 gives the bound. I set kMaxCost to 4 × kDefaultCost so it tracks the default and leaves room to raise it later. The same bound then limits what a stored record may claim.

IsDamaged describes a hash-marked record whose cost byte is 0 or above kMaxCost. Matches uses it in place of the bare zero check, so such a record returns false at once with no hashing. Legacy text and the empty record are never damaged, because IsDamaged requires byte 0 to be kHashMark. In FromBytes I copy the bytes only when byte 0 is nonzero. A record read with byte 0 cleared then stays default-constructed, all zeros, and compares equal to PasswordRecord(). The header comments have to say all of this. The fuzzer harness can lower the cost in its setup, and callers that relied on the implicit default still need a look.

The tests should pin several things. Setting the cost to 3, 0 and 1000 stores 3, 1 and kMaxCost. A hash made with the default argument at a low setting still matches its password. The test should restore the old cost afterwards. Cost bytes of 0, kMaxCost + 1 and 255 are reported damaged and fail to match, while a good record and the empty record are not damaged. A record with byte 0 zeroed over old hash bytes comes back empty, all zeros and equal to the default record. kMaxCost should equal 4 × kDefaultCost.